Errors from the database are not told apart from other failures. A value too long for an output parameter, or an update or delete that touches some number of rows other than one, is raised as a plain error in the ODBC provider, exactly like our own internal errors. A driver or data-link failure while connecting is also raised as a plain error. Because of this, the report-opening path cannot say what it was doing when the database refused, for example which report, table or procedure failed. Every database refusal should surface as a database error, so that callers can frame it with a leading sentence naming the failed action.

Right now the ODBC provider throws a plain `Error` in two places where the database has given an answer we cannot accept. In `call`, an output value that does not fit its buffer throws "输出参数…的值太长，无法完整读出。". That happens when the unit count is greater than the buffer's units minus one, with `SQL_NO_TOTAL` counted as the whole buffer. In `applyChange`, `SQLRowCount` returning anything but 1 throws `rowCountMessage(touched)`. Both are refusals from the data source, but they look no different from our own logic errors. The statement checks (`st.check`) probably already raise the database kind, so these two are the odd ones out.

The wider goal is for callers to frame database errors. `LoadSetup` now runs the whole apply step under `withDatabaseContext` with "打开报表“name”失败". `openFailureSentence` gives the open-specific leads for SQL, tables and stored procedures. Plain `Error`s from the provider would slip past that framing. So I switch both throws to `DatabaseError` and include `common/databaseerror.h`. The catch in `applyChange` that rolls back and rethrows stays as it is, so the rollback still happens before the new error type propagates.

Connection failures are handled one layer up. `Connection::SetConnected` wraps `connectOffThread` and turns any `Error` into a `DatabaseError`. An existing `DatabaseError` passes through untouched, and `Cancelled` passes through so a user's cancel is not reported as a database refusal. I do it there rather than in each provider because the refusal can come from the connection string parser, a data link file or the driver, and these are different layers. I should check that `Cancelled` is not itself a subclass of `DatabaseError`. If it were, the order of the catches would still keep it as it is, but that is worth confirming.

While in `bindValue` I also pull the Text branch out into `putText`. It returns the column size and fills the buffer, ind included. The behaviour is unchanged. In wide mode it reserves at least twice `outChars` UTF-16 units plus a terminator. In narrow mode it reserves at least four bytes per output character plus one. The declared size is the wide unit count, or the narrow text length, never below 1. The narrow branch still declares the input text length rather than the reserved bytes, and I keep that exactly as it is. This refactor should not quietly change behaviour. Extracting it keeps the switch readable and lets another text path reuse it if the `narrow` case needs the same layout.

Edge cases to keep in mind: an empty text still gets a size of 1 and a buffer with a terminator. `outChars` of zero for input-only parameters leaves the buffer the size of the value. For the row-count error, `touched` can be -1 when the driver does not report a count, and that case now also counts as a database error, which fits: the database did not confirm one row.

Tests should check several things. An oversized output parameter raises `DatabaseError` with the same message. An update affecting zero or two rows raises `DatabaseError` and rolls the transaction back. A bad connection string surfaces as `DatabaseError` from `SetConnected`, while a cancelled connect stays `Cancelled`. Loading a report whose query fails yields a message led by "打开报表“…”失败". Text parameter binding should bind and read back the same values as before in both wide and narrow modes.